The data module still carries GUI pieces. It owns and creates the connection dialog. It holds two data sources that grids bind to. It shows the "Тест не сохранен" warning through a QMessageBox, or on stderr when no widgets exist. It also keeps an unused qTests query. Because of this, anything that links the data module pulls in widgets, and tests have to replace the message box to keep a window from opening. The data module should never show a window. Connection values should come from the settings directly. Any failure of AddStock should still reach the operator.

Right now TDM does two jobs. It holds the database connection and every named query. It also builds a TConnectionDialog on demand through CD(), owns dsStock and dsModelStat as TDataSource objects, and sets a default m_messageBox in its constructor. That default checks whether the application is a QApplication. If it is, it calls QMessageBox::warning, and if not it writes to stderr. AddStock uses that callback when its write fails, and setMessageBox exists only so tests can swap it out. So storage code includes QApplication, QMessageBox and the dialog header, and the destructor has to reset m_cd before it drops DB.

I want the data module to have no window code in it. The dialog belongs to the window that asks for it, so the main form will hold it through its own accessor. The data sources belong to whoever attaches a view. A test can build its own TDataSource over dm->qStock and attach a QTableView, so nothing is lost by dropping dsStock and dsModelStat from TDM. qTests has no users I know of, so I remove it along with its datetime fields. I'll still grep for any reference before I delete it.

For the message, I could keep an injectable callback with no default. But then each program has to remember to install one, or the message is silently lost. It is better to route it through a shared OperatorMessage::tell in base. That facility can decide between a box and stderr, and tests can redirect it in one place instead of per TDM. AddStock keeps the same text, "Тест не сохранен " followed by the error, and still returns 0 on failure.

The connection settings also move. Today a free ApplyConnectionSettings in the app layer probably sets the provider and credentials. Settings and connectionstring need to live in base so storage can include them without depending on app. TDM::applySettings takes a TSettings and sets the provider, winAuth (true only when WinAuth == 1), the user name and the password. The main form then calls m_dm.applySettings(Settings). Headers that move into ui subfolders (connectiondialog, tftests, datasource) need their includes updated wherever they are used. Any caller of DM->CD(), DM->dsStock or setMessageBox has to switch to the form's dialog, a local data source, or OperatorMessage. The destructor simplifies to close(), releasing DB, and removing the connection by name.

Tests should pin down a few things. A grid bound through a TDataSource the test creates moves in step with qStock. Selecting the second row makes the older stock current and refreshes qTestDev to its one device, and calling first() on the dataset moves the view back to row 0. A failed AddStock returns 0 and passes the prefixed text to the operator message hook. applySettings should map WinAuth values other than 1 to SQL authentication.